When a laptop starts discharging from a full charge, the estimator seems to ignore the first fall because a battery status of exactly 100% is not taken as a valid reading. A 100% status should be sampled like any other in-range value, while anything above 100% should still be rejected, so estimates start from a full battery.

The test table in SamplesOnlyAFallOnBatteryWhileAwake already rejects malformed or out-of-range statuses such as "255%" and "No Battery", and it accepts fractional ones like "85.5%". Each row carries an AC state, some numeric inputs, a wallKnown flag, the expected sample (or "-" for none) and the status text. No row covers the upper edge of the percentage range, so I suspect the status parser or its range check treats 100 as out of bounds, for example through an exclusive upper limit or a two-digit assumption. I need to look at the parsing code to confirm this before changing it.

The fix belongs in the bound check itself: make the limit inclusive at 100 and keep rejecting anything larger, rather than clamping odd values. A row with a 100% status, on battery and awake, should yield the same 0.75 sample as a normal 85% row. A row with "101%" should yield no sample, which shows the inclusive limit did not turn into a looser check that lets any three-digit value through.